The run summary (command line and the video tab) never says what kinds of files were used or how many frames they gave. Now that RAW, HEIF and recordings can be sources, users need a line like "812 JPEG, 120 RAW (118 from previews), 3 recordings → 1,140 frames" in both languages.

This file is the catalogue test. It keeps a set, kAddedKeys, of strings that were introduced later, and it checks that both languages in LANG_MAP hold the same keys with the same placeholders. The new summary line gets built from translated pieces: a frame for the whole line, one piece per still kind, a RAW piece that also carries the count taken from previews, one for recordings, and a separator between the pieces. Those are sources_line, sources_kind, sources_raw, sources_recordings and sources_sep. Each of them has to go into both language tables. Each also has to be listed here next to the earlier additions, such as the notification keys, under a short comment saying what the group is for.

I should probably check what kAddedKeys is used for. If a key is missing from this set, the test may flag the new strings as unexpected, or skip checks it ought to run on them. The placeholder check matters here. sources_raw takes two arguments and sources_kind takes a count plus a kind name, so both languages must use the same placeholders for those arguments, or Tf will fill them in wrongly.